The chart web service tests for Yahoo and Bloomberg each declare their own fixture. Each fixture builds a client against the fake server, attaches a recorder and sets UTC. The ECB and CBR chart tests repeat the same setup again. Every test also spells out the same query-and-wait steps by hand, and every gated answer is assembled field by field. Small differences between these copies can hide gaps. For example, the Bloomberg intraday test never checks how many points it received, and the failure tests never check that exactly one outcome arrived on the main thread. The tests should share a single setup and a single query routine, so every client is held to the same checks.

Right now the Yahoo and Bloomberg fixtures are almost identical classes. Each owns a FakeHttpServer, a ChartRecorder and a unique_ptr to its client. The constructor creates the client from chartEndpointsFor(server), sets the recorder as its delegate and sets the time zone to UTC. The ECB and CBR fixtures in the other chart test file do the same, and each of those also defines its own query helper. That helper sends the query, waits for outcomes, expects exactly one outcome, expects that it arrived on the main thread, and returns either the first result or a static empty record.

The Yahoo and Bloomberg tests have no such helper, so each one calls queryCurrencyChart, waitForOutcomes, checks the result count and takes results.first() by hand. They drift. Some check allOnMainThread and some do not. The failure tests wait, but they never check that only one outcome arrived or that it came on the main thread. The gated-answer tests build an Answer, assign its gate, and only then pass it to the server. That takes three lines each time, and in the Bloomberg handler it also means a named temporary.

I will move the shared fixture into the common chart test header as a template over the client type. It holds the server, the recorder and the client, does the UTC and delegate setup, and carries the query routine lifted from the ECB and CBR fixtures. Yahoo and Bloomberg then become type aliases. ECB and CBR derive from the template and keep only their own extra setup. CBR keeps its query overload with a default period of one week and forwards to the base query. I also add a small function that returns an answer with a gate set on it. A template is better here than a non-template base with a virtual factory, because the tests call methods specific to each client, such as setClock and setCurrencyCodesDict on CBR, through the typed pointer. The server has to be constructed before the client so chartEndpointsFor can read it. Declaring the server before the client keeps that order, even though the client is built in the initializer list. The header needs QTimeZone and memory included.

The shared query returns a static empty record after a failure. That lets the failure tests assert that the returned record has no data while still checking recorder.failures and the log. Through its EXPECTs, the shared query also checks the single outcome and the main thread, which the failure tests did not check before. There is one trap. The tests that stop a query in flight, replace it, or destroy the client must not use query, because they expect no outcome at all or a deliberately different number. They keep calling queryCurrencyChart directly and only use the gate helper.

Because query no longer fails the test when there are no results, it only EXPECTs the outcome count. A test that then indexes plotPoints needs its own size assertion first. The Yahoo timestamp test already asserts six points. The Bloomberg intraday test reads dateTexts with no count check, so I add an assertion of five points there. That matches the five expected date strings.

After the change the suites should pass unchanged in meaning, with more checking than before. Each successful query should give exactly one outcome on the main thread. Each failure should return an empty record and exactly one failure description. The replaced-query and destroyed-client tests should still see nothing delivered for the gated request. I also want the ECB test of bad answers to cover a plain server error, so that the shared failure path is exercised for that client too.